The shift-stash editor test waits for glides to finish with an unbounded loop. If the glides never drain, the test hangs and never fails. It should still check that SYNC stays on at every frame, and it should fail cleanly within a bounded time instead of hanging.

Right now the test loops while e.glides is not empty. Each pass pumps messages for 5 and checks that plain("shift_sync") is still 1.0. Nothing bounds that loop. If a regression keeps a glide alive, or the timer that advances glides never fires, the test runner hangs with no useful failure message. The final check that shift reaches 110.0 never runs either.

I want to replace the loop with qfn::test::pumpMessagesUntil, using a predicate and a limit of 1000, and wrap the call in ASSERT_TRUE so a timeout shows up as a test failure. The SYNC check moves inside the predicate, so it probably still runs on every poll while the glides drain. The predicate returns e.glides.empty(). I should confirm how pumpMessagesUntil's polling granularity compares with the old 5-unit step, so the per-frame check stays meaningful. A short comment will note that SYNC stays on throughout.